When the dongle drops off partway through a capture, for example after a megabyte of its video log, the fetch fails but what arrived stays in the capture folder under the file's real name, looking like the whole file. The capture still reports plain success, and `capture` on the command line exits 0. A cut transfer should keep its data as NAME.part whatever ended it. A capture missing any file, or any sender log that failed to copy, should say so. The Log page should still show "Get completed!", while the command line gives a distinct exit code and lists each affected file, so scripts can tell a whole capture from a partial one.

Today `FetchFile` only treats a failed `Get` as a cut when `stopping_` is set. Then `KeepCutFile` renames the target to the cut suffix and the manifest gets a "cut" entry. In every other case a failed `Get` goes to `AddFailed` next to the file it left behind. For a server refusal that file is empty, which is fine. When the dongle disappears mid-transfer, though, the bytes that did arrive sit under the real name. `run()` then sets the outcome from `Download()` alone, so one failed or truncated file still counts as `kCompleted`. Failed sender-log copies in `CopySenderLogs` only reach the manifest, not the outcome.

The real question is whether any data moved, not whether Stop was pressed. I'll ask the FTP client whether the transfer began and how many bytes it carried. That needs to exist on the client, or be added there. If the transfer began, the file is kept as a part in every case. The manifest note says "stopped mid-file" when stopping, and otherwise "the transfer was cut" with the FTP error name and any system error from `LastFailure()`. If nothing arrived and we are stopping, the empty file `Get` created is no part of the capture, so I remove it and record a skip. The old code ran `KeepCutFile` on any failed `Get` during a stop, even one that never started. A plain failure with no data keeps the empty file beside the server's reply, as before. I also move the stopping check to the top, so the no-attempt path returns early. That makes the rest of the function read as "we tried".

To carry this out of the worker, `CaptureOutcome` gets a list of failed files, one "what: why" line each. Every cut, every plain failure and every failed sender-log copy adds a line. I could give the page a new failure text, but the capture did run every step. The pages should keep showing it as completed, and only the manifest and the CLI need to tell the difference. So I add a result value that `FinishedCode` maps to the completed code. In `run()` I upgrade `kCompleted` to it when the list is non-empty, with a reason that counts the files and points at the manifest. The completed-or-failed text must then be picked by comparing finished codes, not raw results, or the page would say "Get failed!". The reason is non-empty for this result, so any check that pairs an empty reason with completion has to compare against `kCompleted` itself.

Elsewhere, the CLI's exit code should use the raw result value rather than `FinishedCode`, so a partial capture exits 3 instead of 0. It should print each failed file on stderr and add a count field, and its help text needs updating. `Logget`'s unreachable path builds the outcome with a brace list. Adding a field makes that fragile, so it should assign fields on a fresh outcome instead. The comment on `KeepCutFile` should no longer claim only Stop cuts a transfer.

Edge cases: once the connection is gone, the files after the cut one meet a dead link. They fail with no data, get recorded as failures, and are counted too. So the failed-files count can equal the number of remote files. A server reply can be empty after a drop, so the failed-file line falls back to the error name.

A test should run the virtual dongle with the FTP cut after 1048576 bytes. It should check that the page still gets code 0 and "Get completed!", that the result is the new value, and that no `video_log.txt` exists. It should check that `video_log.txt.part` is non-empty, at most 1048576 bytes, and a prefix of the remote file. In the manifest, the first file should read "cut" with `saved_as` set to the part name and `ftp_error` "transfer_cut", and the rest should read "failed". The parameterized capture test should also tie the new result to a non-empty set of missing files.